In the guider dialog, the unstretched image is scaled so that white is reached at the "top" level, the highest bin holding at least six pixels. A bright star's core saturates well below its true peak, and every pixel above that level is clipped, so stars look flat. The unstretched view should instead map the background to black and the brightest pixel to white, so stars look round and the sky stays dark. Turning on the stretch should still bring up faint stars, as it does today.

At present, MeasureGuiderLevels builds a 256-bin histogram from the high byte of each pixel. It finds the fullest bin from 1 to 255 as the background and a top bin that must hold at least six pixels. RenderGuiderBytes then sets black at background*256 and sets the span to (top - background + 1)*256, divided by the stretch value when stretch is on. Even unstretched, anything above the top bin is clipped to 255, so a star's core is a flat disc. The histogram can't tell me where the true maximum is, because it only has bin resolution and ignores the brightest few pixels. So I'll track the exact brightest pixel in the same loop, in full 16-bit units, and store it as a new peak field on GuiderLevels. In the header that field defaults to 65535.

Unstretched, the span becomes peak - low, clamped to at least 1 so a flat frame or a peak at the background can't divide by zero. Stretched, I keep the old top-based span divided by the clamped stretch value, because that is what lifts faint stars. I'll update the header comment to match. Tests should check that peak is measured exactly. They should also check that a peak far above the top level darkens the unstretched mid-tones while the stretched output doesn't change.